The file that draws each frame also runs part of the game world. It moves actors, sends them off stage, frees ladders, tears down floors and deletes finished actors. It also keeps its own copies of numbers the rest of the game defines separately: the floor height, the building and ladder positions, the length of the working day, and the floor count behind the percentage gauge. These copies can drift apart without anyone noticing. The drawing code should only draw, the world rules should live in one shared place, and each number should have one definition.

Right now the renderer holds its own block of constants: layer indices, `stageBottom`, the alarm text, `completeFloors`, `floorHeight`, the building, tower, crane and machine coordinates, `ladderY`, the climbing-point indices, and `endOfDay` set to 720. Beside the drawing helpers it holds world logic. `advanceActors` animates and moves every actor and re-sorts any whose layer changed, stepping the index back by one. `releaseLadderAtTop` clears a ladder claim. `isOnStage` and `sendOffStage` play the fall and scream sounds and print the alarm line for the hero. `tearDownIfOnTop` removes a floor when a visitor climbs past `buildLevel`. `deleteFinishedActors` frees actors whose animation has ended, except `zboeseActor` and `mkmanoActor`. The HUD prints the build percentage as `buildLevel * 10`, which quietly assumes ten floors.

The cost shows in the neighbouring files. The game loop defines its own `floorHeight`, a `minutesPerDay` of 12 * 60 and a hard-coded 9 for the last floor. The visitor code has yet another `floorHeight` and its own unload x. The world rules are spread across the renderer and the shell, and nothing ties the copies together. I want the world steps in their own unit, which the renderer reaches through `ui/worldsteps.h`. The shared numbers should come from the game state header, and the renderer should keep only what is purely visual: the parallax divisors, the logo and sun geometry, and the blit helpers.

I considered leaving the functions where they are and only removing the duplicate constants. That fixes the drift but leaves the renderer in charge of ladder claims, sounds and deletion, which has nothing to do with drawing. Moving the whole set keeps its internal links together. `halfTowardMinusInfinity` serves only `tearDownIfOnTop`, and `isOnStage` serves only `advanceActors`, so they move with them. The crane test in `drawBuilding` then reads `workingDayMinutes` in place of the local 720. The HUD computes `buildLevel * 100 / completeFloors`, so the gauge follows the shared floor count.

The moved code has to behave exactly as before. `halfTowardMinusInfinity` must keep its floor rounding for negative inputs, since a visitor below the first climbing point yields -1 and not 0. `advanceActors` must still step back after re-adding an actor, so the actor moved into that slot is not skipped. It must also release the ladder only when a move was reported. Ladder release still has to check that `counter` is within `ladderCount`. In `sendOffStage`, the fall sound plays only for an actor whose animation number is above 0 and which is below `stageBottom`. The HUD's integer division matches the old output for every level as long as `completeFloors` stays 10.

Other things have to follow. `drawScene` or `drawActorsBehind` probably call `tearDownIfOnTop`, so those calls need the new header. Whatever drives the frame has to call the advance and delete steps from their new home. The layer constants, `stageBottom`, `buildingX`, `groundFloorY`, `craneRise`, `ladderY` and the machine and tower coordinates have to be visible through the shared headers, and that still needs checking. The includes move to `shell/state/gamestate.h`, `shell/platform/platform.h` and `shell/platform/window.h`. The dependency on `shell/visitors.h` leaves the renderer along with `isVisitor`'s callers.

A test should pin the HUD reading 30% at three floors and 100% at a complete building. It should check that the crane is drawn before the end of the working day and not after. For the world steps, a visitor past the top floor should lower `buildLevel` by one and set `lastBuildMinute`, but only when `buildLevel` is above zero. Finished actors should be deleted while the hero and gauge survive. An actor falling below the stage should be sent off with its animation set to -1.